The benchmark's shared support code lives in one catch-all header, and the phases reach it through overlapping helpers. There are separate monotonic and realtime clock readers, a bridge member for starting with clients, and a two-step config-home setup. The shared layer should be split and narrowed so that each phase depends on a smaller, clearer surface. Every phase should measure exactly as before.

Today the latency phase includes "bench.h", reads the wall clock through realtimeNs() when a report becomes readable, and starts the bridge with bridge.startWith(clients, listen). The other phases are moving to include "clients.h", to use one clockNs() helper that defaults to the monotonic clock, and to call a free startWith(bridge, clients, listen). The latency phase has to follow suit or it will no longer compile. Here the clock is passed explicitly, clockNs(CLOCK_REALTIME), and that keeps the semantics. The readable stamp is compared with a wall-clock stamp taken elsewhere, so it must stay on the realtime clock and not fall to the default monotonic one.

I make startWith a free function rather than a Bridge member. Probably this is because the client set now lives in its own header and the bridge should not have to know about it. I still need to check that "clients.h" pulls in everything latency.cpp uses, such as sleepNs, queueOnDevice and Latency. A run should give p50 and p99 figures in the same range as before. It should also never show negative latencies, which would point to mixed clocks.